When the tempo is written to an MP3 that has only an ID3v1 tag, the file gains an ID3v2 tag that holds nothing but the TBPM. Players read an ID3v2 tag in preference to ID3v1, so the title, artist and other fields seem to vanish after a tempo is written. The new ID3v2 tag should repeat the ID3v1 fields beside the tempo. The round-trip tests should also prove, with a reader the project did not write, that every tag reads the same after a write and that the new tempo can be read.

The round-trip check in `WriteAndCheck` currently gathers `OtherFrames`: every ID3v2 frame except TBPM as TagLib reads it, with text frames keyed by their text and other frames by their rendered bytes, sorted. It requires that list to be equal before and after the write, and it compares everything after the ID3v2 tag byte for byte. TagLib is the library that does the writing, so this check can only show that TagLib agrees with itself. If a frame were re-encoded so that other readers misread it, the check would not notice.

The writer is about to change for files that have an ID3v1 tag and no ID3v2 tag. The new ID3v2 tag will carry the ID3v1 fields, duplicated through TagLib, beside the TBPM. For such a file, frames that were not there before now appear, and a strict "no frame comes or goes" rule would fail. What should stay fixed is what a reader shows, not the frame list. So I split the check in two. `OtherFrameIds` keeps the structural rule, comparing sorted frame identifiers without TBPM. I skip it only when the file had no ID3v2 tag and its last 128 bytes begin with "TAG". `FfprobeTags` runs `ffprobe -show_entries format_tags`, collects the `TAG:key=value` lines and sorts them, because TagLib may change the order of frames when it writes an ID3v2.3 tag back. I expect ffprobe to show the same title and artist whether they come from the old ID3v1 tag or from the new ID3v2 copy, so its view can be compared across that case as well.

I drop the per-frame text comparison rather than keep it beside ffprobe. An independent reader is the stronger witness for "never what it says". The old reason for the text-based comparison, that TagLib may change a frame's encoding or place, still holds and moves to the ffprobe helper. `WithoutTbpm` strips `TAG:TBPM=` entries from both lists, because an existing tempo is expected to change. A separate assertion then requires exactly one `TAG:TBPM=` line carrying the expected text. This also covers the case where ffprobe is missing or fails. popen would then yield empty lists, and the two empty lists would match, but the count would be 0, so the test fails instead of passing silently.

There are some edge cases. The path is wrapped in single quotes in a shell command, which is fine for the temporary paths the tests create but would break on a path that contains a quote. Lines are read through a 4096-byte buffer and trailing newlines are stripped. The ID3v1-only test reads the final 128 bytes only after checking the size, so a short file cannot underflow.

In the ID3v2.3 test with a title, artist and picture, the spot checks for frames move to ffprobe keys: `TAG:title`, `TAG:artist`, `TAG:TSIZ`, `TAG:TRDA`, and `TAG:date=1999-04-03`. ffprobe probably builds that date from the year and the TDAT day-month, which pins down the year that TagLib moves and re-encodes when it writes ID3v2.3. The test still writes "128.00" and checks that the version byte stays 3.

The header comment of the test file should now say that no frame comes or goes, that tags read the same in ffprobe, and that ffprobe reads the new TBPM. The writer's comment and the public header should document the duplication of ID3v1 fields. A test built from a lame file with only ID3v1 fields should pin down that ffprobe shows the same fields after the tempo is written.